When a thread asks for its next message for one window, the check of whether a queued message belongs to that window or one of its descendants runs once per queued message, under the queue's lock. That mixes queue locking with window-tree lookups. The check should stay correct, including grandchildren, while queue searches hold only the queue's own lock.

Today `Next` passes its window argument down as `filter`, and `Matches` tests each queued message with `hwnd == filter || IsChild(filter, hwnd)`. `TakePosted` and `TakeInput` call this inside their loops over `q.posted` and `q.cooked`, and `TakePosted` holds `q.lock` while doing it. `IsChild` has to walk the window tree, so it probably reaches into the manager's state while a queue lock is held. That is a lock-ordering hazard, and it repeats the same walk for every message. My fix is to collect the window and all its descendants once, under the manager's lock, before any queue is searched. The queue loops then only do a lookup in that list. I am renaming the parameter in `Next` to `window` and noting descendants in its comment, because that is what it now means.

Null and -1 need no tree walk and keep their current meaning. A handle the manager cannot find gives an empty list, so such a call takes nothing. The list is a snapshot, so a child created during a long wait is probably missed. I need to check where the filter gets built in the waiting path. Tests should cover a grandchild's message arriving through a filter on its grandparent, thread messages for -1, range-only filtering, and no deadlock while another thread is creating windows.